When the loader finds a stock's pending list cut short, it sets the list aside and reports it, but the reporting does not match what actually happens. If the stock's received day cannot be moved back, the user can get a box that does not say so, next to another saying the list stays in the .tdf. Each such list should get exactly one box that says truthfully whether Day1 was moved back or why the list stays. A busy database right after the loader's early save must also not lose the stock's day or keep a stale list. Tests should pin both cases down.

Today the list is reported inside setPendingListAside, as soon as the copy is kept. At that point the code only knows whether a date to ask again from exists, so the box says either "Its Day1 was moved back…" or "Set its Day1…". Whether the move back later succeeds is not known yet. When it fails, for example because the stock's mainPFO row is gone, a second message about the list staying follows. The existing loader test only checks that the last message contains "The pending list stays in". It never catches that an earlier box claimed the opposite.

The fix is to report after the outcome is known: setPendingListAside returns the aside path and the ask-again date, and the caller reports once with one of three outcomes: moved back, nothing tells, or not moved with the failure text and the .tdf path. In this test file that means the "cannot be moved back" test should demand exactly two messages. The first is "File Read Error: Unexpected eof". The second starts with "Receive File Read Error: The pending list of <key> could not be read to its end.", contains "Its Day1 could not be moved back (Exception type DatabaseError", and ends with "so the pending list stays in <tdf>.". The .tdf bytes, the queue file and "two.rvb" must stay as they were.

The second case is in RecalculateTechniques. After committing the rows saved early, it immediately opens a new Transaction. If another connection holds the database, that constructor throws and the day already committed gets misreported. The loader will catch that, show a message, and let the later rows be written one by one, with a fault point "loader: rows saved early" before it. I want a test that holds the database exactly there. A fault hook opens a second Database on the main file and runs BEGIN IMMEDIATE at that point, then drops it at "loader: changes not saved". That point probably needs to exist in the loader where the unsaved changes are handled; I have to check it. A short busy timeout of 20 ms keeps the test quick. Afterwards the hook is cleared, the blocker reset and the timeout put back to 10 seconds, so later tests see a free database. The hook is a plain function, so the path and blocker live in file-scope globals.

That test expects two boxes again, the second ending with the moved-back sentence. The original list must sit in "<tdf>.bad" and the .tdf must differ from it. RECDATE and DAY1 of the stock must both equal the 50th day's date, days[49]: the day was saved before the block, so the list leaves the .tdf even though the next transaction could not start.

All three tests build the same stock: 40 days held and recalculated, 10 more in "one.rvb", the rest in "two.rvb", and the .tdf cut 6 bytes short. I'll move that into a fixture helper that returns the key. It returns a value, so it uses EXPECT_TRUE on recalculate, not ASSERT_TRUE. The older test that uses std::span on days directly can pass the vector, which converts to the span. The new includes are chrono, memory, string_view and the fault point header.

The worker tests change alongside in the same spirit, with their own helper and a one-box check for the worker path. This file only covers the loader.